Two startup problems need fixing. When tambrelox is started with a project file on the command line and that file is refused, the error message box appears before the main window has been drawn, so it is not shown over that window. The program also needs a proper home for its settings, such as the remembered window geometry and recent projects, and those settings should live under a tambrelox folder in the user's config directory.

In Run, the QApplication gets an application name and version, but not an organization name. QSettings therefore has no proper organization to file things under. With the organization also set to "tambrelox", the settings land in ~/.config/tambrelox/tambrelox.conf, and that is where the window geometry and the recent projects list would persist. The order matters: the name has to be set before any QSettings is built. The main window is constructed after these calls, so setting it right after the application is created is early enough.

Run currently calls window.OpenProject right after show(). That runs before the event loop starts, so a refused file puts up a modal box before the window has been painted. I want a deferred OpenProjectSoon that runs once the events already waiting have been handled, probably through a queued invocation of the Q_INVOKABLE OpenProject. A test should check that the open is deferred and still happens once the event loop runs, including for a refused file.